In the hydraulic network solver, the per-link checks that run on every pass are slower than they need to be. For most links, judging the flow is a trivial lookup, and holding a link at its fit step ends in an early return. Yet these functions also carry a large amount of rarely-used logic inline, and that bloats the hot path. The results must stay exactly the same. The aim is to make the common cases cheap, so that per-pass cost across large networks goes down.

Right now `judged_flow` is one function. It reads `w_.states(l)` and returns `w_.newton_flows(l)` when the state is 1 and the conductance is not negative. After that it moves on to the heavier secant and jump handling for state -1, `kRestingOnJump`, or a state-1 link that sits `on_secant`. `hold_at_fit_step` has the same shape. It bails out early when `fit_can_step` fails or the full step stays in the same fit band. Otherwise it goes on to compute the drop from node pressures and corrections, plus `jump_flow`, right there in the same body. In both functions the frequent path and the rare path share one frame, so the compiler probably inlines or spills everything for every call.

My plan is to split each function at its existing early-return boundary. `judged_flow` keeps only the on-line check and then calls a new `judged_flow_off_line`, marked noinline. That new function holds the rest of the body unchanged, with the state read again at the top. `hold_at_fit_step` keeps its band test and then calls `hold_at_jump`, marked noinline and cold. Because the split only passes `l` and `crossing`, `hold_at_jump` must re-read `m`, `full`, `f` and `s` itself. That repeats a few accessor calls, but only on the rare path. I am choosing this over reordering the conditions or adding branch hints, because it keeps the hot bodies small enough to inline where they are called.

Behaviour has to be identical. Inside `judged_flow_off_line`, the state-1 test with a negative conductance must still reach the `on_secant` branch, since the early return no longer sits above it. I also need to check that `f` and `s` in `hold_at_jump` are computed the same way as before. Tests should compare solved flows and pressures on networks that exercise link jumps, secant links and resting links, before and after the split.